The Python-operation helpers that the vector-rotation code uses for its string checks are being regrouped under their own namespace. Without that, the unqualified `eq` calls here no longer resolve and the module stops building. The rotation helpers have to keep working and keep comparing exactly as Python's `==` would.

Right now `reorder` decides on the `newZaxis` value with unqualified `eq` calls. It returns the input itself for "Z", and for anything else it picks the index order {2, 0, 1} when the value is "Y" and {1, 2, 0} otherwise. `rotateVector3D` uses the same `eq` to recognise "deg", "degree" or "Degree" as degrees. Anything else is taken as radians. The shared header is moving from `rv` into `rv::pyops`. The shown part of the header no longer defines `eq` at namespace `rv`, so these names stop resolving here.

The smallest fix is to qualify each call as `pyops::eq`. A blanket using-directive would pull in `pyops::abs` and `pyops::pow`, which could collide with or shadow the standard ones. I am assuming the header still defines an `eq` that compares without the identity shortcut, as it did before. Its truncated comment points that way, but I still need to check it. For plain `py::str` comparisons, `equal` would give the same answer anyway. Behaviour should not change. A test should pin down that "Z" returns the very same object, that "Y" and "X" produce the two cyclic orders, and that only the three degree spellings trigger conversion. Other callers of the old names probably need the same qualification.